The crash tests for F7 orders, cash sales and docket hand-backs still judge kitchen and label dockets by an old rule. A line may be on exactly one docket, or on two only if the dead till still held a docket claim on it or a hand-back was logged. The till now prints again, marked as a possible repeat, any docket a dead till may already have printed, and it keeps more than one kind of docket claim. The tests should check what a kitchen actually needs. Every saved line must reach paper. No line may appear on two unmarked dockets. No docket claim of any kind may stay on the invoice once the next till has taken over.

Today each of the three crash checks decides whether the dead till "still claimed" a line. It counts tillclaims rows of Kind='docket' joined to the line, or it notices through TillPresence::setTakeOverLog that some upkeep handed docket lines back before the check looked. From that flag it accepts either one docket or exactly two: one on the dead till's paper and one on the next till's. The paper is read with onPaper over the dead and next folders only, and what it counts is how often the item's text occurs. None of this can tell a plain docket from one printed again as a possible repeat. The claim query also only knows the 'docket' kind, while the claim code now has sending and printed docket kinds as well.

The guess about claims is the fragile part. A till that dies between its docket's go-ahead and the print coming through leaves lines that the next till has to print again, marked. Whether a claim row is still there at check time depends on timing. The rule I actually care about can be read straight off the paper. Each saved line is on paper at least once. It is on at most one unmarked docket. It is on at most one marked docket, because only the till that takes over the dead claim reprints it. A line that was not saved is on no docket at all. So I'm dropping the claim guessing, and the take-over log counting that went with it in the order and hand-back tests. The cash-sale test keeps its log only for the kept-sales count.

To read the paper I'll parse every printer file for the role into separate dockets, each carrying its repeat mark, through the DocketPaper helper the stopped-till tests also use. I'll keep only the dockets whose text names "ORDER n" for this invoice, so that other orders printed into the same files don't count. I have to search below the run's root, including subfolders, and also the test till's own printer folder. The test till's upkeep can print a possible repeat of the dead till's docket before the check points the printers at the point's own folder, and that print lands in the test till's usual folder. Both folders go into a list built once per test from the run's root and till.printerFile.

Each test also needs the invoice number. In the order test I take invoicesOf(account).value(0). When nothing was saved that yields 0, and the expected count is 0, so the check then demands that no docket carries the line. That fits.

I'll add one more assertion to the order test and replace the one in the hand-back test. Both now count claims of any of the three docket kinds on this invoice alone, using the TillClaims constants rather than the literal 'docket'. That keeps unrelated claims elsewhere in the table from failing a point, and it catches a sending or printed claim that is left over.

The chips check in the order test stays on onPaper of the next folder, because only the live till prints that line. The finished-run total in the hand-back test stays on the dead folder. The file's header and the comments on each test need rewording to state the new rule. The test should pin down four things at every crash point. A saved line is never off paper. It is never on two plain dockets. It is repeated only under the mark. No docket claim survives the takeover.